The integer-to-text helper sits in the feed library under the name decimal_text, yet engine, thetadata, proxy, chain-request and test code all reach into feed just to format an integer. The engine library already has its own decimal_text header for decimal values, so the same name now means two different things depending on which directory it is included from. The helper should become a general engine utility with a name that says it formats integers. Call sites should read plainly, and non-feed code should stop including feed headers for this one purpose.

This file is a test that builds a large JSON-lines body. It formats timestamps, instrument ids, cents-based prices and sizes through feed's decimal_text, and it builds two-digit fractional parts by formatting value+100 and dropping the first character. Other code does the same thing for ports, durations, byte sizes, page numbers and yyyymmdd dates. Some of those files also include engine/decimal_text.hpp, whose shortest_decimal_text works on non-integer values, so the feed name collides with a real decimal formatter. The cause is placement plus naming: an integer formatter lives in feed under a name that belongs to decimals.

I am moving it into engine as integer_text, declared in engine/integer_text.hpp, and renaming every caller. I am not keeping a forwarding alias in feed, because that would leave the confusing name importable. Each caller only needs its include swapped and its calls renamed. The formatting logic should stay the same so generated bodies, URLs and error messages are byte-for-byte what they were. Here the include moves so the headers stay sorted, and every former decimal_text call becomes integer_text, including the substr(1) padding trick, which still depends on a plain digit string with no sign or separators.

The callers pass a mix of types: uint64_t timestamps, ints, int64_t dates, uint16_t intervals, and whatever type port_ and the status code have. The moved helper has to accept all of them the way it did before, so I need to check its template or overloads after the move. A unit test for integer_text should cover zero, negative values, and the uint64 maximum. The existing fixtures that embed formatted numbers will confirm the output has not changed.